The device layer, the command-line station and their tests depend directly on the standard library's C++20 stop-token facilities: stop tokens, stop sources, stop callbacks, jthread and stop-aware condition-variable waits. We need to build with a standard library where these may be missing or unreliable, so today that build is blocked. Cancellation must keep working exactly as it does now. A monitor stop still has to end a pass's wait, a stalled read and a pending link acquisition promptly. Switching to another library should be a change in one place, not a hunt through every file.

The monitor code passes std::stop_token throughout. MonitorThreadProc receives one, SearchPass and ProbePass forward it to WaitForPass and AcquireForMonitor, and DeviceLink::Acquire waits on its condition variable with it. The hotplug waiter's Wait builds a local std::stop_source, links it to the monitor's token with a std::stop_callback, and keeps the source it is waiting on in a std::optional<std::stop_source> member so that events can end the wait. DeviceMonitor::Start resets m_stopSource by assigning a fresh std::stop_source. None of this depends on anything beyond get_token, request_stop, stop_requested and callback registration. The only need is to stop naming the std types directly.

I will route every use through one project header, device/stop.h, with StopToken, StopSource, StopCallback, StopThread and StopCondition living in the qv namespace. The alternative the code suggests is to wrap each #include <stop_token> in a preprocessor check and branch per file. That spreads the choice across the device, CLI and test code and invites drift. With one header the types can alias the std ones where they work and use our own version where they don't. Because the interface stays the same, each call site only changes type names.

That same interface has to keep a few semantics the code quietly relies on. In Wait, `waitEnd` is declared before `stopped`, so the callback is unregistered before the source it touches is destroyed. The replacement callback's destructor must also block until a callback already running has finished, or that ordering stops protecting anything. A callback registered on a token that is already stopped must run straight away in the constructor. Otherwise a stop that arrives before the pass starts would leave Wait sleeping for its full duration. `const StopCallback stopped(stop, lambda)` relies on class template argument deduction, so the type needs a deduction guide, while StopEither names StopCallback<Forward> explicitly. StopSource must be move-assignable with a fresh shared state (Start, the station's Wake::Renew) and must work inside std::optional.

Everything else that names these types has to change at the same time. That includes the monitor header, the CLI's StopEither and the station's Wake, the Windows HID bus's Read and AwaitRead with their event-setting callback, and DeviceLink::Acquire. The condition variable behind Acquire's stop-aware wait still needs a look, because it must accept the new token. The tests need the same treatment: the std::jthread threads become StopThread, condition_variable_any becomes StopCondition, and the fake bus's Read override has to match the changed signature.

The existing tests already pin down most of the behaviour. They cover a stop ending a read that never answers, Acquire giving up on a stop while another thread holds the lock, and the monitor calling the view without holding the link. I would add focused tests for the header itself. A callback on an already-stopped token should run at once. request_stop from another thread should wake a StopCondition wait_for before its timeout. A StopThread's destructor should request stop and join. A reassigned StopSource should hand out tokens that are not stopped.